Serializing data full of repeated strings spends more time than it should on the string back-reference table. Dict-heavy payloads are the worst case: every row reuses the very same key objects, yet each occurrence is hashed and probed as if it were new. Repeats of an identical string object should be recognised almost for free, while equal-but-distinct strings must still resolve to the same number. Lookups should also stop making callers supply the hash themselves. String serialization sits on the hot path of every structured payload, so this cost adds up quickly.

Today the string table is an open-addressing hash table keyed on exact str. Both find and find_or_insert take a Py_hash_t from the caller, mask it, and probe linearly. A slot matches when its stored hash agrees and str_equal confirms the contents, and str_equal ends in a memcmp over length times kind bytes. Every str that reaches the encoder pays for computing or fetching the hash, at least one probe, and a comparison, even when it is the exact object that was registered a moment ago.

That last case is the common one. Dict keys are usually interned or shared, so a list of dicts hands me the same few PyObject pointers over and over. I want a cheap identity check in front of the table. I'll add a small direct-mapped memo of 256 entries, indexed by the object address shifted right by 4 (allocations are aligned, so the low bits carry little information). Each entry holds the key pointer and its number. A hit on find_or_insert returns found with the stored number. A miss falls through to the existing probe logic, which moves into a private find_or_insert_slow, and then the memo entry is overwritten. find consults the same memo before computing the hash, so a repeated object skips str_hash there too.

This is correct only because the comment's argument holds: objects in the memo have been registered in the table, so they are alive, and their addresses cannot have been reused by a different object. I should still confirm that the table keeps its keys alive for its whole lifetime. The memo is zero-initialised, and a real key is never null, so an empty entry never matches. Two keys landing in the same memo slot simply evict each other, and the loser goes back through the table. I considered an identity shortcut inside the probe loop instead, but that still pays for the hash and the probe. It also adds 4 KB to every table, which is acceptable but worth knowing for embedded uses. I'll also replace memcmp in str_equal with equal_bytes from small_copy.hpp, since these strings are short.

Because the hash now comes from str_hash inside the table, callers must drop their hash argument. That covers the string encoders that call ctx.cache.find_or_insert, and the structured-list column code, which I'm reworking to use the table only for wide rows.

Tests should pin down several cases. The same object repeated must get one number. An equal string built as a separate object must get the same number through the table. Two objects whose addresses collide in the memo must keep their distinct numbers. find must agree with find_or_insert after inserts, and return -1 on an empty table.